The list-view widget source and the other UI bridge files are formatted inconsistently. Trailing comments use a single space before `//`. Some lines run past the project's column limit. Short `if`/`else` bodies, `for` bodies and `case` bodies are crammed onto the label or condition line in some places and not in others. Because of this, any later edit to these files pulls in unrelated whitespace churn. I want these sources to match what the project's configured formatter produces, so future diffs show only real changes. Behaviour must stay exactly the same.

The ListWidget file, along with the tree widget, the window core and the CWnd sources, has drifted from the formatter's style. Namespace-closing comments read `} // namespace` with one space. Member comments such as the ones on `Item::texts`, `Item::callback` and `m_ownerStates` also use one space. Several statements exceed the column limit: the loop in `ColumnLeft`, the `selBack`/`selText` ternaries in the paint routine, and the guard in `GetSubItemRect`. The key handler, `Align` and `GetItemRect` put each `case` body other than the key handler's `Key_Space` on the label's line. `RemoveItem` stacks `if`/`else if` bodies on the condition line.

None of this is a bug. It is inconsistency, and it means that anyone who runs the formatter on save produces noisy changes. The fix is to run the project's formatter over the affected files and accept its output rather than hand-edit. Hand-editing would just reintroduce drift. Reading the target style from how the other files come out, I can infer the rules. There are two spaces before trailing comments. Bodies of unbraced `if`, `else`, `for` and `while` go on their own indented line unless the statement is a lone `if` without `else` that fits on one line. `case` bodies go on the following line. Over-long expressions wrap after `=` or after `&&`. Short functions may stay on one line when they fit: `GetSelectionMark`, `GetBkColor` and `ToRect` remain one-liners, and `WndOfWidget` in the CWnd file even collapses onto one line. Functions that don't fit, such as `MakeList`, `GetItemState`, `SetTextColor` and `SetTextBkColor`, get expanded into braced bodies. Using-declarations are sorted as well.

I considered only reformatting lines I touch in upcoming work. That leaves the files half-styled and keeps the churn problem alive. A single formatting-only pass across these files is cleaner. It keeps history readable because the pass carries no logic, and it can be skipped in blame if the project supports an ignore list.

The main risk with a mechanical pass is accidental semantic change. Unbraced `if`/`else if` chains in `RemoveItem` and in the mouse handling keep their structure: only line breaks move, and no `else` changes which `if` it binds to. The `switch` statements keep every `break` and `return`, including the `return` after `ToggleCheck` on Space and the fall-through grouping of `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` in the virtual-key mapping. The `TVI_SORT` lambda in the tree widget is only re-wrapped. Its comparison stays `> 0` with case-insensitive compare. I'll confirm no token other than whitespace changes.

Nothing else needs to change in code. The formatter configuration itself probably already exists in the project, and that still needs a look. If the configuration is missing or differs from what these outputs imply, the configuration should be committed alongside so that the result is reproducible. Other files under the same UI tree may also need the same pass so the whole directory is consistent.

For verification, the build must compile without new warnings, and the existing tests must pass unchanged, since behaviour is untouched. The useful check is idempotence: running the formatter again over these files should produce no further edits. A CI step that runs the formatter in check mode would pin that down and stop the drift from recurring. A whitespace-insensitive comparison against the prior sources should also show no differences.